A search or word list over a large corpus can take a long time, and once it starts the user cannot stop it. The progress callback only reports which document is next, so the whole corpus is always worked through. Users should be able to stop the work between two documents and still keep what was found so far. The status line should then say that the run was interrupted, and after how many of the corpus documents. A run that goes to the end should read as it does today.

Today, with the corpus, `forEachDocument` first closes every document. It then loops over `context.corpus`, calling `progress(k, count)` before each entry, skipping empty names, and scanning each document that loads. The callback returns void, so a window that shows progress has no way to end the loop. Callers such as `runSearch` and `runWordList` also learn nothing about how far the loop got. To support stopping, I will make `progress` return bool, where false means stop before the next document, and make `forEachDocument` report what happened. It will return a small struct holding `done`, `total` and `interrupted`. Without the corpus it stays empty.

I could add a separate cancellation flag to `EngineContext`. The progress hook is already called at exactly the right point, between documents, so letting its return value carry the answer is simpler. The break happens before the document at index `done` is opened, and documents are closed after each scan, so nothing stays open after an interruption. Targets already collected are kept. Empty or missing entries still count toward `done`, because they were handled.

The status text goes in a helper, `interruptionNote`, that returns an empty string unless the run was interrupted. `runSearch` and `runWordList` each append it to their status line. `SearchOutcome` records the run, and `runWordList` can pass it back through an optional pointer. A test should use three corpus entries with a callback that says stop at k = 1. It should check that progress is asked for 0 and 1 only, that only the first document's target exists, the exact status suffix, that no document is left open, and that an uninterrupted run adds nothing.